DeviceSession::apply and DeviceSession::applyChanged are two copies of the same steps. Both check the connection, send to the mouse, commit the document and reload the captions when the save worked. Only the sending call differs, and the copies have already drifted: the comment on empty names sits in one of them. I want a single shared path so the two cannot diverge further.

Today apply returns early when link_ is not connected. It calls Apply with link_, image_, document.state(), the files bundle (folder, strIni, captions) and messages_. Then it commits the document and reloads the captions if the save worked, and the comment explaining that reload sits only here. applyChanged repeats the same body with ApplyChanged as the call and has no comment. The only real difference is which free function runs. Both take the same parameters and return a bool, so one private helper that is passed the function is enough.

I'll declare a plain function-pointer alias in the header rather than a template or std::function. Apply and ApplyChanged are ordinary functions, so the pointer needs no allocation and the helper can live in the .cpp. This probably depends on neither being overloaded, which I still need to check. The helper keeps the comment and the existing order: connection guard, send, commit, reload. Behaviour is unchanged, so the existing tests for both paths should still pass. A useful test pins that a failed save still commits but leaves the captions as they were.